When the image handler window first opens, it is sized to show the whole 810-pixel editor pane, so the GL view ends up with whatever shape is left over rather than the 4:3 shape of its 640 × 480 units. Sprites therefore look stretched out of the box: a 32 × 32 frame under Stretch x1 does not cover 32 × 32 pixels. The window should open with the view at one pixel per unit, so sprites show undistorted without the user resizing anything. The pane, now shorter than its content, should scroll instead.

Right now the HandlerWindow constructor calls resize(1000, 840) right after setWindowTitle. The comment there says the goal is to keep the whole editor pane (810 pixels) in view. The view gets whatever width and height remain after the pane and the menu bar. That shape has nothing to do with kViewUnitsWide × kViewUnitsHigh, so the projection scales the two axes differently and an untouched window draws sprites distorted. That is the bug the user sees.

The fix is to size the window from the view instead of from the pane. The width becomes the pane's width plus the view's units wide, and the height becomes the view's units high plus the menu bar's height. That gives a 640 × 480 client view at a pixel per unit. The call has to move below buildMenuBar, because menuBar()->sizeHint() only means something once the menu is built. The cost is that the pane no longer fits vertically, so its scroller has to take over. I prefer that to shrinking the pane's content, since the layout of the pane is fixed elsewhere. I also considered forcing the aspect ratio through the projection regardless of window shape. But the projection is meant to follow the view's shape, and ProjectionFollowsTheViewsShape already pins that down, so changing the starting size is the narrower fix.

The test for this should check the untouched window. It waits until view.clientWidth() and clientHeight() report 640 and 480, since the window system may not apply the size at once. It then asserts that the pane's scroller is visible and pins its maximum at 33, which is the overflow I expect with this height. After that it loads a one-frame teif, sets the frame width and height boxes to 32, dispatches kCommandStretch1, runs a pass, and measures the coloured block at the bottom-left of lastFrame(). It should be exactly 32 × 32. That is the user-visible promise stated in pixels.

colouredCorner already does that measurement, but it sits in a namespace block further down the file, after the tests that come before it. The new test lives near the projection tests, so I will move the helper up beside frame() where every test can use it, unchanged.

Changing the starting size also affects DraggedCornersFollowTheProjectionForEveryWindowShape. That test resizes the view to several shapes and then runs exactly one pass before reading back. The resize now starts from a different size, so the drawable may take a pass or two to catch up. Until it does, lastFrame() can come back at the old size, or with its top-right corner left unread and transparent. Measuring such a frame would give wrong texture points and make the test flaky. So I will wrap the pass in waitFor. Each attempt runs a pass and accepts the frame only if its size equals the requested width × height and the pixel at (width − 1, 0) is fully opaque. Every real pass draws opaque pixels, so an alpha of 255 there is a good sign that the whole drawable was read.

Folder mode goes through the same constructor and will open at the same size. Its View commands are already removed, but the view shape is still correct there. The scroller maximum is tied to the pane's content height and the menu bar height on the test platform. If either changes, that number is the first thing to revisit.